Running the Balloon command opens the Shape and Balloon palette slots, but the Balloon slot comes up empty with no palette in it. Users should get an actual balloon palette there. Resetting the tools should still close every slot afterwards.

At the moment, running Balloon opens both PaletteSlot::Shape and PaletteSlot::Balloon, but pal.Palette(PaletteSlot::Balloon) returns nullptr. The existing test even asserts that, which means an empty slot is treated as expected behaviour ("slots without a palette open and close empty"). The real need is for the Balloon slot to hold a palette. So I need to build that palette and register it with CPaletteSlots wherever the other slots get their palettes, which is probably in the frame setup. I still need to check where that code lives.

The test should be renamed to describe what it now covers: Balloon opens two slots, and ResetTools closes all kPaletteSlotCount slots. Its expectation flips to require a non-null Balloon palette. The reset loop stays as it is, since the new palette has to close cleanly like the others. I also need to check that no other test or code path still depends on the Balloon slot being empty.